When a parcel is moved from one agreement to another, the totals of both agreements are worked out again. When two workstations do such moves at the same time between the same pair of agreements in opposite directions, their transactions can end up waiting on each other, and the server aborts one of them with a deadlock. Concurrent moves should instead wait for each other in turn and both succeed.

In TbAgrObjectAfterPost I call FollowParcelTotals for the new agreement, then for the previous one if it differs. Each call updates that agreement's row, so the lock order is "new, then old". A second workstation moving a parcel the other way takes the same two rows in the reverse order, and the two wait in a circle. The payment side has the same shape: a link moved between agreements, and an order paying several agreements. So I want one helper, LockAgreements, that locks the agreement rows up front in key order through the connection's lockRows on Agreement/ID_Agreement. Every workstation then takes them in the same order. Locking inside FollowParcelTotals would not help, because the order would still follow the call order.

The helper drops non-positive keys and duplicates. With a single key it does nothing, since the update that follows locks that row anyway. I am assuming lockRows sorts the keys. That needs a check, or else the helper has to sort them itself. In this file I lock only when the parcel really moved. The payment handlers should call it before their ApplyPayments loops, and the header should say why. A test should run two workstations moving parcels, or links, in opposite directions at once. Both should commit without a deadlock, with the second waiting for the first's lock, and the totals should be right afterwards. The test helper that holds the first transaction open probably needs to accept several other workstations.